When peers send network messages faster than the Logo side takes them, the messages waiting for Logo pile up in memory with no limit. A flood of identical status reports behaves the same way. What waits should stay bounded, and fast senders should be held back rather than having everything they send stored.

Today the net part hands most messages it reads to the message handler. In this file those messages go into `incoming`, and `pumpIncoming` hands them to Logo one at a time, but only after the previous one is finished. Nothing tells the part how much is still waiting, so a slow Logo program lets the queue grow without bound. The part now keeps a byte count of what waits and stops reading sockets above one mark, resuming below a lower one, so the senders' TCP buffers fill and they slow down. For that to work, this side has to report every message that leaves the queue through `messageTaken`. That means calling it when `pumpIncoming` pops a message, and also for each message still queued when the owner detaches in the destructor-like teardown before `incoming.clear()`. Otherwise the count stays high and reading might never resume. I call `messageTaken` before `disconnect` clears the owner? No: teardown already disconnects first, which is fine because the part's count lives in the part.

Statuses have no socket to throttle, so I bound them differently. Once `kStatusesKept` of them wait, a status equal to the last queued one by key, fields and failure key is dropped, and a distinct status is still queued. Tests should check that reading stops and resumes across the marks, that teardown with messages still queued releases the count, and that duplicate statuses past the limit are dropped while distinct ones are kept.